The test suites find grid columns by bare numbers such as 0, 1, 2, 5, 7 and 8. These numbers say nothing about what each column holds. Which number means "calls", "agents", "answer time" or "trunks" also differs between the agents table and the schedule table. Tests should name the column they mean, so they read clearly and stay correct if the layout changes.

In this paste test, typing goes in through StringGrid1SetEditText(1, row, text), and the current cell is set with setCurrentCell(1, 1) and setCurrentCell(1, 47). Here 1 is the calls column of the schedule grid. The same 1 shows up in the schedule, validation and time-slot tests, next to 0, 2, 7 and 8. Index 0 means "Agents" in the agents table but "Time" in the schedule. Index 8 is trunks in both. A reader cannot tell which meaning a test relies on, and a column shift would break the tests in ways that are hard to diagnose. I plan to give every test the same named column constants on ResultTable: CallsColumn, AgentsColumn, TimeColumn, SlotAgentsColumn, SlotTrunksColumn, AnswerColumn, SlotAnswerColumn and TrunksColumn. Keeping separate names per table keeps the two layouts distinct instead of pretending they share one index set.

The constants must equal the old numbers, so no test's behaviour changes; this is only about naming. I still need to check whether the production code that fills the grid already uses such names, or has to start using them so tests and code share one source. The helper column(pasted, 1) still takes a raw index here, and I probably should look at that too. Separately, the repeated worked-example field texts move into a shared WorkedAgentsTexts list.